Every line that carries explicit colours holds room for the widest possible line twice over, text and back, whatever its real width. On a screen with many coloured lines this wastes memory, and more importantly it scatters accesses across cold cache lines while text is written. Writing plain text after coloured text also allocates and fills colour storage it never needs. Colour storage should match the line's width. It must still follow cells correctly when a line is resized or copied from a line of another width. Completing a Unicode line should also avoid needless allocation.

Today `LineColors` is two fixed arrays of `kMaxBufferColumns` entries plus a `used` count. Each coloured line therefore allocates the full maximum no matter how wide the screen is. `used` sits after both arrays, so it is far from the first colours it guards. Copying is a plain struct copy. `Resize` leans on this: the comment there says colours have room for every column and simply stay. `KeepColors` always goes through `Colors()`, so a plain run with text and back both 0 still allocates or reuses a block and writes zeros into it.

I want one allocation per coloured line: a small header holding `used`, the column count and two pointers, followed directly by the text and back arrays, each `columns` long. A factory clamps the width to 1..`kMaxBufferColumns`, takes raw memory with `::operator new`, zeroes the cells and places the header with placement new. The header needs a class-level `operator delete` that forwards to the global one, so that `unique_ptr` frees the oversized block the same way it was allocated. A `static_assert` keeps the arrays aligned after the header. Copying must become explicit, so the copy constructor and copy assignment are deleted. In their place I add a clone and a `CopyFrom` that keeps the columns both blocks share, zeroes the rest through `Cleared`, and clamps `used` to those shared columns.

Once colours are sized to the width, every path that mixes widths has to change. In copy assignment, the existing block can be reused only when its `columns` equals the line's width; otherwise I clone. A spare block of the wrong width is dropped. `Colors()` makes a block of `width`. `Resize` moves the colours into a block of the new width, and `CopyFrom` carries across the columns both widths have. It also drops any spare block. Marks keep their full-width room, and the comment should say so. I could keep fixed arrays and only shrink them for narrow screens, but that still wastes memory and keeps `used` far from the data.

For plain runs, `KeepColors` with both colours 0 returns at once if the line has no colours. Otherwise it zeroes only the part of `from..to` that lies below `used`. If that part reaches `used`, then `used` drops to `from`. Nothing past `used` is touched. In `Blank`, the spare block belongs to what is usually the oldest line, and new text is about to reuse it. I prefetch the header and the start of the back array for writing.

Separately, the usual completed line in Unicode mode has no marks and no attribute vector, but wants byte columns. For that case I gather the UTF-8 bytes and each byte's column into stack buffers of `kMaxBufferColumns * 4`. Zero cells and `kWideTail` are skipped. The bytes are appended to the string once, and the column bytes to the vector once. Since that text then sizes itself, `ReadLineCells` should reserve only on the ASCII path.

Tests should cover a plain run laid over the end of the colours followed by a coloured run past it. A zero-coloured run must not wipe later coloured cells, and colours outside the run must survive. They should also check that colours survive widening to `kWideBufferColumns`, and that columns near the wide end vanish after narrowing to 40 and widening back. Finally, assigning a wide line to a 40-column line must carry every column, including column 255 and the back colours.